The main window's user management page has nothing behind it. Users can't list accounts or search them. They can't page, refresh, tick and bulk-delete, edit or delete a single account, or create one. Wire up that page the way the other list pages work. This lets administrators manage accounts from the client instead of leaving the tab as an empty shell.

The header already has placeholder comments for user slots and user state, but nothing is declared there. The other list pages, such as replace words and common words, each hold a ListPage<Data, Item> in a unique_ptr, and the destructor resets them before stopping workers. I'll follow that pattern. I'll forward-declare UserItemData and UserManageListItem and add an m_UserPage member, which the destructor must also reset. I'll add the static m_UserListDatas and m_UserCheckeds lists too. The slots mirror the other pages: tab click, page fetch, search, prev/next/refresh, bulk delete, check-all, per-card delete/modify/checkbox, and create/cancel/save on the form, plus a refresh slot.

The user page doesn't behave quite like the others. Its server reply probably omits the record id, so the form should take the id from the listed record. Entering the tab shouldn't throw away a half-filled form. Its warnings also differ. So ListPageForm and ListPageOptions get per-page settings whose defaults keep today's texts and behaviour for the existing pages, rather than subclassing the shared base. Saving an account needs validation first. userSaveRequest returns the request name ("CreateUser" or "ModifyUser") and comes back empty after a check has warned and focused its field. Tests should pin down that default messages stay unchanged for other pages, that an edited user keeps its listed id, and that re-entering the tab leaves the open form intact.